Building the incident digest walks every snapshot in scan order. The read workers only parse each document; the per-document counting then runs on the single thread that visits them, so that thread becomes the bottleneck while the workers sit idle. The per-document work should run on the worker that read the file, and only the merging should stay in scan order. The results must be exactly what the current walk gives, in the same order, whatever the worker count.

Today visit_in_scan_order builds a SnapshotReadPool with read_kept(kept, nullptr). Each worker parses a file and trims it to the kept members, and the walk hands the json::Value to the ScanOrderVisitor in scan order. digest_store's fold calls incident_of(doc) and digest.add(doc) there, on the visiting thread. read_kept can already turn a document into rendered text on the worker through a SnapshotRenderer. That is the pattern I want, but the result here is a tally, not text.

I plan to add a type-erased preparer that returns std::any, stored in a new prepared field of the outcome and filled on the worker the way text is. The walk core then takes an outcome-level visitor, so the plain and prepared entry points differ only in a small adapter. A templated walk would spread into every caller. std::any keeps the interface plain at the cost of a cast in the visitor. The preparer runs on several workers at once, so it must not touch shared state. The document is released on the worker after preparation. Unreadable files still go through report_unread_snapshot and never reach the visitor. digest_store switches to SnapshotTally::of on the worker and merges the tally in order, and digest.add needs an overload that takes the tally.

The test should pin down that the prepared walk visits the same dir, path and payload sequence as the plain walk. I can use a preparer that renders each document to compact text, compare against a reference collected with the plain walk, and repeat for 1, 2 and 3 workers so that ordering under concurrency is covered.